The Quantum round-trip tests only exercise short matches around the fixed 16-byte move and the block's end. Match copying in the decoder is moving to 16-byte moves for longer matches as well, and nothing yet checks them where they are most fragile: sources in the window that end near the window's own end or wrap to its start, sources that end exactly where the current block begins or run on into it, and long matches whose moves get close to the end of an output buffer of exactly the block's size. A test should cover these cases for a window smaller than a block and for one larger than a block.

The existing test, ShortMatchesAroundTheFixedMoveAndTheBlockEnd, builds a stream, creates a decoder context and decompresses each block into a vector of exactly block.size bytes. With that sizing, a move that writes past the block's end is caught by the sanitizers and not hidden by spare capacity. It then compares the concatenated output with stream.content. All of that logic sits inline and uses ASSERT_EQ. I need the same per-block decode for a second test, so I am moving it into a helper that returns the decoded bytes. ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT_EQ. On the first failed block it breaks out of the loop, reports which block failed by its index in stream.blocks, and still destroys the context. The old test then reduces to one comparison.

The reason for new coverage is the copy change in the decoder. SHORT_MATCH becomes COPY_PIECE, and COPY_REACH_PAST_MATCH is set to 2 * COPY_PIECE - 1, which says the moves may run up to that many bytes past a match's end. Copies in 16-byte pieces can go wrong at boundaries that the short-match test never reaches:
- a window source must not be read past the window's end, and must wrap to its start;
- a source that ends at the block start, or overlaps into it, must see bytes that are already written;
- several moves from close behind must leave the bytes after the match correct and stay inside the output.

I am building the test for exponents 10 and 12 so that one window is smaller than a block and the other larger. The first block holds window + 300 literals of pseudo-random noise, which fills the window with pseudo-random bytes. Each match taken from the window gets a block of its own, so its source lies wholly before that block. Forty literals follow each such match so the moves have room in the block. I compute each back distance from the running blockStart, placing the source end from two moves before the window's end to two bytes past it. The lengths are 3, 4, 16, 17, 33 and 100, which fall on both sides of one and two pieces.

Not every combination is encodable, so the adder skips cases where back < length - 1, where back exceeds the window, or where back exceeds MaxDistanceFor(length, exponent). back equal to length ends the source exactly at the block start. back equal to length - 1 runs one byte into it. blockStart has to advance by exactly what each block adds, or the later distances point at the wrong bytes. I need to recheck that count for every block kind.

For copies inside a block, one block holds 40 literals followed by four matches of length + 64 at distances 16, 17, 31 and 32, which is several moves each from close behind. Then there are closing blocks: the same 40 literals, a match of the given length at distance 16, and 28 to 34 literals after it. That places the block's end a few bytes on either side of where the moves reach, around the 31-byte reach past a match.

The test should pin down that the decoded stream equals the content exactly for every block in both windows. It should also show that no move reads or writes outside its buffers, which the exact-size outputs let the sanitizers check. The other decoder changes (the range register and the selector's dividend comparison) have their own tests elsewhere. This round trip still exercises them along the way.